The anim command ignores --alpha and --outline, though the frame export honours them. Every animation draws index 0 as transparent and every other index in its plain palette colour. With --alpha, an animation should show the same colours and transparency as the exported PNGs. For WebP, only the finished frames count against --max-output, not what the encoder holds while it works. The over-limit message also does not say how large the animation is. GIF delays below what browsers honour are silently slowed down. Users should be told when their delay will not play as given.

Right now AnimateArchive builds its FrameSource with default DecodeOptions, so --alpha never reaches decoding. The Animation it fills carries only the canvas size, the palette, the delay and the frames. The encoders then apply one fixed rule: index 0 is transparent and everything else is opaque palette colour. That is why the sprite colours from the frame export never show up in an animated file. The budget check reserves only the written canvas, that is width times height (times 4 for WebP) times the frame count. The error it prints names the limit but not the size that passed it.

To fix the colours, I want the Animation to carry its own per-index colour table. The header already gains a colours array for WebP. With --alpha I fill it from ColoursFor using the archive's palette, its head.archiveType, SpriteLayer::Whole and request.outline. That is the same rule the export's PNG path uses, so a frame looks alike in both outputs. Without --alpha I build the table the old way in a small local helper: each index gets its palette colour at full alpha, and index 0 becomes an all-zero Rgba. Default output then stays as it was. Making the decision once per archive in the caller is better than teaching each encoder about archive types and outlines. I also pass request.alpha into DecodeOptions so the decoded frames match the colour rule.

For the budget, the WebP encoder holds far more than the frames we hand it. It keeps the canvas we draw, the picture's copy, and its own canvases and lossless buffers. Reserving only the written bytes lets a large animation exhaust memory before any limit trips. WebpEncoderBytes estimates that up front, and I reserve it from the decoded side of the budget before the written reservation. For GIF the held amount is only the animation's width, a small reservation next to the frames. If either reservation fails, the same error fires. The error now states the animation's width and height in pixels, so the user can see why it passed the limit.

The GIF delay is clamped in GifDelay to at least kMinGifDelayMs, which is 20 ms. A user asking for less would otherwise get a slower animation with no explanation. RunAnim therefore adds a note, once per run rather than per archive, whenever the output is not WebP and delayMs is below that constant. The note says the delay is raised and that browsers play shorter delays at 100 ms. WebP delays are left alone, so no note is given there.

Some edge cases need care. The fallback table must make index 0 exactly transparent black, not palette colour 0 with zero alpha. The --alpha path depends on archiveType, so an archive type with different special indices should give a different table. Something also still needs to check that the GIF encoder keeps writing index 0 as transparent from the palette rather than from colours, since the header calls colours a WebP field.

Tests should cover several cases. A WebP animation made with --alpha should match the per-index colours of a PNG exported with --alpha. A run without --alpha should be unchanged from before. A tight --max-output should reject a WebP whose encoder estimate passes the limit even when the written bytes alone would fit, and the message should include the dimensions. A GIF run with a delay below 20 ms should print the note once, and a WebP run should not.